The limit and letter case of each record's name field are hard-coded in several places: the TP, CPIC, midrange system and LUX sheet pages, the record checks, and the rename dialog. These numbers can drift apart. Each family's name field on its sheet should follow the same single rule that rename and validation use.

Today the TP basic page gives its name edit a hard 64 and no style. The CPIC, midrange system and LUX pages use 8 with upper case. The record checks repeat 8 and 64, and the frame view keeps its own nameFieldOf switch, which returns 64/no-caps for Tp and 8/caps for everything else. So the rename dialog and each sheet could disagree if anyone changes one and not the other. Each RecordKind already has, or can carry, a nameRule with a limit and an upperCase flag. I'll make that the single source.

I'll add small nameLimit and nameStyle helpers next to ControlRow. They turn a NameRule into the int limit and style bits the control table wants. Here I'll read kindOf(RecordFamily::Tp).nameRule. Tp's rule must still give 64 and no upper case, or the TP name field changes behaviour. nameFieldOf goes away. In the LUX page, the per-link LU name limit stays a plain 8 and gets renamed so it isn't confused with the profile name. A test should check that every family's sheet limit and case match its kind's nameRule, and that the checks refuse one character past it.